Listing a remote SFTP folder recursively should cost one directory read per folder and nothing more. Today's behaviour needs checking: the listing may ask the server about files one at a time, or return modification times that are not exact to the second. Either one makes large trees slow to list and makes comparisons against local files unreliable. Each listed file should carry its exact size and its modification time to the second.

I still need to look at how `SftpStore::list` builds its entries. My guess is that it either stats each file after reading the folder, or takes times from a form of the listing that drops seconds. Both would break what I want. Per-file requests show up in the Sent log as extra lines beyond the folder reads. Lost seconds make the times differ from what was written. The fix I'm aiming for takes size and mtime from the attributes that come back with each directory entry. That removes the second round trip and keeps the full timestamp, so nothing is re-queried. If the current code does stat per file, that call goes. The log should then show only one "ls" line per folder visited.

The test should pin down three things. First, the exact Sent log for a recursive list of a fresh folder whose only content is a "sub" folder: exactly `ls folder` then `ls folder/sub`, with nothing in between. Second, five entries. Third, the right size and modified time for each entry. The files are written with distinct byte counts (i+1) and times of `someTime(i)` plus 17+i seconds, so the seconds are non-zero and different for every file, and a truncated time or a swapped attribute would fail. The test reads the file index at position 5 of the name, which assumes names come back relative to the listed root, like "sub/f0.txt"; I should confirm that. A random folder name keeps runs apart, and the test skips when no SFTP test server is configured.